When a large problem document is read, whatever is left of its XML tree is freed in one go afterwards. Because those nodes have by then fallen out of the cache, they are fetched from memory one by one. Handing the whole tree to a dedicated thread moves the work off the reading thread, but the cost is still paid and a thread stays alive until the program ends. The tree's memory should be given back cheaply as the document is read. The background-freeing facility, and this test file's test of it, should go away.

Today `ParseAndRead` reads the root under `m_ownTreeRoot`. If the bytes are at least `BackgroundFreeBytes`, it passes the document to `xml::freeInBackground`. Behind that sits a static `TreeReleaser`: one thread, started with the first tree, that takes trees from a deque under a mutex and frees them in turn, and is joined when the program exits. Here, `FreesTreesInTheBackgroundWhileWhatTheyShareLivesOn` checks three things. A `Watched` comment node placed last in each tree is destroyed off the test thread. A child removed before handing over still writes as `<e n="1000" m="x">t1000</e>` with no parent. Values read from the tree before handing it over stay "5t6".

The real cost is not which thread does the freeing but that a big tree freed after reading is cold. So I would rather free each object's or step's element right after its reader is done with it, while its children and attributes are still cached. The readers would call a hook on the problem, and it would clear the element's content. That hook must touch only elements of the tree the problem parsed itself. It walks up at most three parents looking for `m_ownTreeRoot` and leaves any other element alone. It does nothing at all when no tree of its own is being read. With that in place the size threshold, the releaser thread and its mutex, deque and condition variable have no remaining use.

In this file that means dropping the background-freeing test and the `<future>` include, which only its promises needed. `<thread>` and `<vector>` stay, since `NodesLiveOnAfterTheirDocumentAndAreFreedOnAnyThread` still uses them. That test still covers nodes outliving their document and being freed on any thread. A new test would do better next to the problem reader. It should pin that elements of the problem's own tree come out empty after reading, while elements from elsewhere keep their content.